In the error-report test for the standard error trap, the expectation calls front() directly on the list of reported error numbers. If nothing is reported, the test hits undefined behaviour and may crash or give a misleading result. It should stop early with a clear assertion failure instead.

The test `TrapReportsWithTheModuleLineAndStopsTheProcedure` checks that the trap reports error 91. It does this by taking `ReportedErrors(Messages().Texts()).front()` and comparing it to 91. If the trap ever stops emitting a message, that vector is empty, and `front()` on an empty vector is undefined. A regression would then show up as a crash or garbage value rather than a readable failure. The same guard is probably wanted in other tests that call `front()` or `back()` on message, history, control or click lists.

I'll bind the result to a local `errors` so it is computed once. I'll `ASSERT_FALSE(errors.empty())` before comparing `errors.front()` with 91. Using ASSERT rather than EXPECT matters: it aborts the test before the dereference. The module-line expectations before it stay the same, so the test still pins the reported error as 91, now with a safe failure when nothing is reported.